In the colour-button window, if the user switches to mixing while the previous sound is still winding down, the colour name (or the praise or wrong-answer sound) still plays once the player is free. Mixing is meant to be silent, so a sound queued before the switch should be dropped, just as it would be had mixing been chosen first.

Command1_Click hands every sound straight to bofang_shengyin: the right-answer praise naming the next colour, the wrong-answer sound, and the colour name after Text1 and Text2 take the new back colour. bofang_shengyin probably waits for the player to finish the previous sound. During that wait, events still run, so shoudongpeise_Click can fire. When the wait ends, the sound plays anyway, even though the exercise is now mixing and mixing is silent. The fault is ordering: the exercise is checked before the wait, or not at all, instead of after it.

I will route all three call sites through a single helper, playForExercise, which re-checks the exercise once the player is free. I prefer this to checking inline at each site, which would copy the same logic three times. bofang_shengyin itself stays untouched for any other callers, which still need a look. A comment above Command1_Click will record why. The test should make the player report busy once, choose mixing inside that state query, then click button 13. It should check that shoudongpeise ends up checked and that the player's last state-free call is Stop.